When the office is stopped in the middle of a talk, the next start bills that talk by the kind of booth that kabin.cfg lists for its panel now, not by the kind of booth that metered it. If the booth's kind was changed while the program was down, the talk is charged by the wrong rule. The talk should be billed by the kind it ran under. If the booth in that place is now of another kind, the talk should not be billed; the operator should instead get the existing "does not match the booth record and is not paid" note.

Today `BillInterruptedTalk` reads the booth record with `c.kabin.Copy().Record(call.panel)`. It turns `slot.kind` into a `BoothKind` through `BoothKindFromCode`, falling back to `kNone`, and asks `BillingOptionsFor` for that kind's rules. Its only consistency check is that `slot.advance` equals `call.advanceLeft`. So the billing rule comes from whatever the booth record says at restart. The running-call row that survived the crash carries nothing about the kind it was metered under. An edited kabin.cfg, with the same advance but a different kind, silently changes how the talk is charged.

The fix is for the running call to carry its own kind. `RunningCall` gains a `kind` field, and the journal stores it in a new `KIND` column of `RUNNINGCALL` and loads it back. The billing then uses `BillingOptionsFor(call.kind, c.config)`. I also compare `slot.kind` with `KindCode(call.kind)`. A different kind in that place now is a different booth, so the mismatch joins the existing "no options or advance differs" branch, which notes the talk and does not bill it. I could have kept trusting the slot and only added the comparison. But then the journal's kind would serve only as a check, and the rule would still come from the live config, which the recorded kind describes better. Deriving from `call.kind` and also requiring the match gives both.

On the journal side, older databases lack the column. The migration adds `KIND` with a default of the avtomat code, since that was the only kind whose talks ran before this. It first looks in `pragma_table_info`, because a database made at an earlier schema by this version already has the column. At load, an unknown code throws a `StoreError` naming `RUNNINGCALL` rather than guessing. `RunningCallProblem` also rejects a kind that does not map back through `BoothKindFromCode`. Whoever writes the running-call row when a talk starts must fill `kind` from the booth that meters it. That writer still needs a look.

In `RecoverMoney`, the fiscal job ids are now reserved from the ledger's highest pending ID in `kPrintJobTable`, through `TakeIdsUpTo`, instead of from `recovery.lastPendingPrintJob`. The pending movements carried into the database keep their fiscal document ids and print as an earlier run's, so new jobs must not reuse them. I place the call after the pending-units note. I should confirm that `HighestPending` sees the rows the recovery just staged.

Around this, the ledger's `Stage` now takes a generic record, so the call row goes through `RecordOf(row)`. The benchmark's unit rows change the same way. The operator log constants become the `OperatorLogEvent` enum: `kError`, `kProgramStart`, `kOperatorLogin`, `kProgramEnd`, `kCashCollection`, and `kBoothRepaintFailed` for the booth repaint. Every call site in this file and in the others has to switch. The behaviour should stay the same.

The test should cut a talk on an avtomat booth and copy the directory as killed. It then rewrites `RUNNINGCALL.KIND` and starts again. With the avtomat kind kept, INFO gets one row of 0.37 and the advance left is 963. With the kind set to vinos, INFO stays empty, the advance stays 1000, and the notes contain "Разговор в кабине 1, прерванный остановкой программы, не совпадает с записью кабины и не оплачен". It should also confirm that the row written before the cut holds the avtomat code.